VornDataCompilation_CanBeWrittenAsIsoImage answers only from whether the UDF type is UDF-only. It says nothing about whether the compilation can actually be written as an ISO image by the image writer. The answer should come from the writer itself, so callers are not promised images that cannot be produced.

Today the C entry point returns 0 when settings.udfType is VORN_UDF_ONLY and 1 otherwise. That is a guess about the writer made from one setting. Now that an ISO writer is taking shape, the question belongs to it. The writer knows which layouts and item kinds it can emit, and the entry point should not keep its own copy of those rules. So I include the writer's header and have withComp call vorn::engine::iso::canBeWrittenAsIsoImage(c), turning its bool into 1 or 0. The default of 0 for a bad handle stays as it is. Exceptions are still caught by withComp.

The writer's check and its layout need more data from the compilation. I split layoutEntries out of layoutDirectory so the writer gets the same entries and Joliet names. LayoutEntry gains a pointer back to its item. Items gain a mode, taken from stat and kept on detached copies, and an extent. The writer's check still needs a look, to confirm it keeps rejecting UDF-only. A test should pin UDF-only to 0, a plain ISO compilation to 1, and a null handle to 0.